A few lines in the icon cache and the tray entry update code run past the project's line-length limit. They need rewrapping to the usual style so the file passes the formatter check and reads cleanly. Behaviour must stay exactly as it is: same icon caching, same decision about when to refresh a tray icon.

The over-long lines are in two places. In IconCache::IconFor, the emplace of the new Cached entry into icons_ sits on one line with the QIcon built from QPixmap::fromImage(image) and the iterator std::prev(order_.end()). In Apply, there is the boolean `same`, which holds when entry.picture equals data.hIcon or when both are non-null and SamePicture matches. After it comes the conditional setIcon call, made when the picture differs or the current icon is null. I only rewrap these. I break after the assignment operator and after the operator at the end of each broken line, as a formatter would. I do not restructure the logic into helpers, because this is purely a style fix and any semantic change would need its own review.

Every expression must stay the same, including the short-circuit order in the `||` and `&&` chain, because that order guards the dereference of data.hIcon. The if without braces must still govern only the setIcon call, so entry.picture keeps being assigned unconditionally. No new test is needed. Existing tests for icon refresh and cache eviction should pass unchanged, and the formatter check should come out clean.